Two windows can carry the same title, for example the working window and the omega-step window, which are both "Kalvoro". A script that names a widget by window title and label then looks only in the first window of that title. If the widget is in the other window, the script fails. Scripts should find the widget in whichever window of that title holds it, and they should prefer windows that are shown.

Right now window_titled walks state().widgets and returns the id of the first window whose label equals the title, or 0 if there is none. That is creation order, so a hidden window created earlier can shadow a visible one made later. ScriptBackend::resolve takes that single window for a LABEL reference and fails if widget_labelled finds nothing in it. That is the bug when titles repeat. I want a lookup that returns every match. Shown windows come first and hidden ones after, each group in creation order, so resolve can try each window in turn until one holds the label. I keep window_titled as the first element of that list, or 0 when the list is empty, so existing callers keep working and now get a shown window in preference to a hidden one. The header comment has to say that titles can repeat and give the ordering.

A few edge cases. If there are no matches, the message is still "there is no window titled …". If matches exist but none has the label, the message is still "has nothing labelled …". EXPECT_SHOWN and EXPECT_HIDDEN in run_check still take one window. With shown windows first, one shown window among the same-titled ones counts as the title being shown, and I'll note that next to the check. Other callers of window_titled probably need a look to confirm that preferring shown windows suits them. A test should create two windows with the same title, where the first is hidden and the second holds the label, and check that resolve finds the label. A second test should pin the ordering: shown windows before hidden ones, and creation order within each group.